The temporal deinterlacer treats pixels as still, and weaves their rows back unchanged, even when the frames around them differ by up to 2. It also lets the kept field's change over time widen the clamp too much. A pixel should count as still only when nothing at its place changes at all. The change of the kept rows in time should count for far less, so that near-still areas stay close to the temporal prediction.

Today the scalar path in temporalSpanC uses kStillChange = 2 as the tolerance for treating a pixel as still. The SSE and AVX span8/span16 do the same with cmpgt against 2, both for `moved` (when B differs from B0) and for the final weave test on `t`. For a still pixel the kept term is max((pu + pd) >> 1, (nu + nd) >> 1), so half the summed change of the kept rows can open the clamp around d. The spec I am writing in the header comment asks for exact stillness and an eighth of that sum. So I set kStillChange to 0 and name the shift kKeptShift = 3, and I don't add a new threshold.

The SIMD paths need the same edits: compare against zero and shift by 3. Otherwise they drift from the C reference. The sums stay at most 510, so 16-bit lanes still hold them. A test should check that C, SSE and AVX match bit for bit. It should also check that a pixel with a change of 1 is no longer woven, and that the kept term equals the summed change shifted right by 3.